When files are downloaded with times preserved, each file's modification time is asked for after the transfer, in a query of its own. That costs a full round trip per file on slow links. The time should travel with the transfer's commands so the wait goes away.

Today the remote session interface offers only Size and ModificationTime, and each one blocks until the server answers. The transfer worker asks for the time after the download when the job and the facts carry none, so every file pays one more round trip. FTP lets a command go out and be answered later, so I want a way to say "this fact of this name will be wanted soon". I give the base interface a virtual with a no-op default that takes the fact (size or time) and the name. That way sessions that cannot pipeline need no change, and the browsing wrapper just forwards the call. The FTP session sends SIZE or MDTM without waiting and stores the answer, which the next Size or ModificationTime of that name takes, once.

Edge cases: a prefetched answer must not outlive a folder change or a reconnect, so I clear the store there. Size needs binary type first, because in ASCII a server may count converted line ends. A refusal that comes back late has to raise at the next command. Tests should pin down that the answer is taken once, that it is dropped on a folder change, and that the default does nothing.